A level file can ask a placed object to repeat an enormous number of times in some direction (up to 4294967295), or repeat an object whose cell width or height is zero. Loading such a level does not fail cleanly today: it may never finish or may try to build a huge number of copies. Such a level should be refused straight away with an error that names the level file, the object, the direction and the count, and says why the copies cannot be made. Levels whose requests fit should still load.

When a level loads, each placed object is read and its repeat counts for left, right, up and down produce copies that step across the level by the object's cell width (left and right) or cell height (up and down). Nothing checks those counts against the level first. A count near 4294967295 on a wide level means tens of millions of copies. A cell of zero makes every copy land in the same place, so a count that is meant to stop at the level's edge never reaches it. A bad data file should not be able to hang the game or exhaust its memory.

The limit comes from geometry. Every copy that stands has a corner inside the level, so one row or column holds at most extent / cell + 1 copies. I compute this in 64 bits, because with a one-pixel cell and an extent near the top of uint32_t the "+ 1" would overflow. Any count above that limit gets refused, and so does any non-zero count in a direction whose cell is zero. A count of zero is skipped before the cell is examined, because an object with zero width may still repeat up or down; those copies step by height. I considered quietly clamping the counts, or enforcing a fixed global cap, but both would hide broken data, and a fixed cap has no link to the size of the level. Refusing with a precise reason is more honest.

The refusal has to look like any other invalid level. The test expects a message that starts with "(CFileioLDF::Load) Invalid LDF: datafiles/ldf/Test.ldf" and has a second line such as "The object ledge repeats 17 times left: the level holds at most 16". For that reason the loader needs to keep the level path in a variable, so it can reuse it when it raises the error. It checks each object as soon as the sprite kind is loaded and the position is set, before any copies are made.

The test helpers need to be more flexible to produce these levels. The platform writer takes a cell width and height (the header stores height before width), and the level writer takes a level width. I want the cases to cover these points: a level 2147483647 wide that asks for 4294967295 copies right and is told 33554432 at most; a zero cell width and a zero cell height, each with a non-zero count in the matching direction; exactly one copy too many on a 1000-pixel row of 64-pixel cells (17 against 16); exactly 16 left and 16 right, which must load; and a zero-width object repeated up, which must also load. The whole loop runs under a watchdog with a generous timeout, so that if the code goes back to hanging the test fails instead of stalling the suite.

While I am working on repeats, I also want to pin down what the copies contain. In the existing single-slot repeat test, each decoration should match the drawable that loading the object file on its own produces: the same kind, frame count, cell width and height, first frame timing, and last frame. This guards against copies silently carrying different display data.

I still need to check whether other callers build repeated copies outside LoadLevel. If they do, they probably need the same check.